When a report is one of several files that belong together, saving it should only ever create a new file or replace a regular one. Today, if the chosen name is a device such as NUL, a FIFO, a pipe or a terminal, a save writes to it. That silently breaks the set or waits on the pipe. Such names should be refused instead.

Today createBeside on Windows resolves the typed name with findReportTarget. It then either rewrites the target in place, when rewrittenInPlace says so, or stages a new file beside it. Devices and pipes take the in-place route, so a save writes straight into them. That is right for a lone report sent to NUL or a pipe on purpose. It is wrong for one file of a set, which has to exist as a real file next to its siblings. So I am adding a second entry point on ReportFiles that refuses any target whose kind is ReportTarget::Kind::OtherFile. Otherwise it takes the same in-place-or-staged path as createBeside. Changing createBeside itself would break the deliberate device writes it exists to allow.

Every ReportFiles implementation needs the override. The Linux one must also close the descriptor that findReportTarget opened before it refuses. The Windows target probably holds a handle too, so I should check whether dropping it is enough. The memory and null test doubles can simply forward or refuse. The test should pin down five cases. NUL is refused, and so is a named pipe with a free instance. A new file and an existing file both succeed. Finally, the abandoned temporaries leave only the old file in the folder.